Chunk uploads to the dev server are slow. The body of each chunk comes off the connection in small pieces, and every answer waits roughly 40 ms for the client's delayed ACK. Uploads should run close to the speed of the link, over plain sockets and over TLS alike. A body that arrives cut short should still end as an error, with no stale answer sent.

Right now the chunk PUT handler gets its bytes from httplib's ContentReader, which delivers them in small pieces, and for each piece the callback does a write and a length check. The server also leaves Nagle on, so an answer's head and body go out in two writes and the body waits on the client's delayed ACK. I want to read the body myself, in blocks of up to 1 MiB straight off the plain socket, and keep using the reader under TLS, since there the bytes have to pass through the SSL layer. Checking the server with a dynamic_cast to SSLServer tells me which case applies. I also switch on tcp_nodelay. Handlers get no socket from httplib, so I will probably find it from the connection the request came on. dropConnection currently scans /proc/self/fd, and it becomes a shared helper next to connectionSocket.

readBody returns false when the body does not arrive whole, and it shuts the connection down in that case. The handler then treats an incomplete body like a wrong length, even if the count happens to line up. The error path that drains an unread body goes through readBody as well. The sink returns void because readBody, not the sink, ends the read. A test should pin down that a short or dropped body fails, that a chunk of the exact expected length still stores correctly over both plain and TLS, and that the connection stays in step after a 400.